The shipped ring catalogue doesn't match what the ring vendors publish. Every entry from T12 to T400 has its outside diameter, inside diameter and height rounded to 0.1 mm, and its Ae and le look derived from those rounded sizes. The vendors' datasheets give the dimensions to two decimals along with their own Ae and le. A user who picks T157 or T200 from the list gets a design computed on a ring that isn't quite the one they will buy. The built-in rings should carry the published datasheet figures, and the displayed texts should match them.

Each built-in ring is declared through VELMORA_RING, which stringifies its numeric arguments to make the texts shown in the window. The number and its text therefore cannot drift apart, and changing a value only means changing the literal. Today the literals are rounded sizes: T106 is 26.9 × 14.5 × 11.1 with Ae 66.7 and le 61.1, and T157 is 39.9 × 24.1 × 14.5 with Ae 112.2. The Ae and le look computed from those rounded sizes by toroid formulas rather than taken from the vendor. I will replace all nine entries with the datasheet values, for example T106 becomes 26.92, 14.48, 11.1, 66.8, 63. Some values are written without a decimal point, such as 63 and 71. That works because the int literals convert to double in the initializer, and the text reads as the vendor prints it.

The complication is the tests. The worked examples were computed by hand on the old T106 figures and are checked to a tolerance of 1e-6, so pointing them at the new T106 would break every worked value. Recomputing them all is not worth it, because their job is to pin down the arithmetic, not the catalogue. Instead I'll freeze the old geometry in the test helper as its own ring, kWorkedRing, with a comment that it is a rounded T106 and not the shipped one. Calc, WoundT106 (renamed WoundRing), and the winding-layout, core-loss, magnetics and operating-point tests will use it instead of testing::kT106. The helper then no longer needs Rings.h.

Some UI tests compare against literal strings or numbers from the catalogue, such as "39.9" for T157's OD and 33.0 for T130. Those should read from kT157.texts.OD and kT130.geometry.OD, so that the expected value follows whatever the catalogue holds. The adviser test that reads T130 from the database expects that value too. Whether the database itself now stores 33.02 still needs a look. Other places that hard-code the old sizes probably exist and should be searched for.